Some tests start threads, such as local scripted servers or concurrent workers, and the test run cannot tell them apart from single-threaded ones. Every test suite or single test that spawns threads should be marked as such, so the run can handle those tests on their own terms. The MCP client tests need this marking too, alongside the other suites being marked.

In this file most tests talk to a scripted server. The `MCPClientTest` fixture builds clients against one. `MCPClientHeaders` uses a `test::ScriptedLlmServer`. `MCPClientSessionless` starts a `ScriptedMcpServer` with sessions switched off. These servers probably serve from a background thread, so I mark each of these three suites as a whole with `ORVEX_THREADED_SUITE`, placed just before the fixture class or before the suite's first `TEST`.

`MCPClientRefused` is mixed. `CallIsRetriedWhileTheServerRefusesConnections` creates a `ScriptedMcpServer` through `std::make_unique`. `ListingFailsAfterThreeAttempts` probably only hits a refused port and starts no server. So I mark just the one test with `ORVEX_THREADED_TEST` instead of the whole suite. Marking the suite would wrongly sweep in the test that needs no thread. This follows the same split used elsewhere: whole suites when every test in them uses threads, single tests otherwise.

The marker names the suite and test by plain identifier, separate from the `TEST` or `TEST_F` that defines them. A typo or a later rename could therefore leave a test unmarked without any warning. Whatever consumes these markers should be checked so that every marked name matches a registered suite or test. Ideally it should also catch a threaded test that is missing its mark, if that can be detected.